The SQL helper and auto-number behaviour is only loosely tested, and some cases are not settled. Executing a statement should hand back its recordset object whether or not the statement returns rows. A missing text or connection should raise a pointer error, not misbehave. Reading a long from a framework container should accept only a genuine long. Auto-number draws need two guarantees. When another workstation holds the write lock past the busy timeout, a draw should fail after a single wait and take no number, and once the lock is released every number should be handed out exactly once with no gaps. Inside a caller's transaction, a draw should roll back together with that transaction. Tests should pin all of this down.

The current ExecuteAndParameters test only asks that hxExecuteSql on an UPDATE returns something at or above zero. That passes whether the helper reports rows affected, a status, or anything else non-negative. The contract I want is that a text command run with options 1 hands back a recordset object, and a closed one for a statement without rows. So I'll pin the result to 1 for both a SELECT and an UPDATE. I'll also cover the two null cases, a null text and a null connection, and expect a _com_error carrying E_POINTER. To loop over them I use captureless lambdas with a unary plus so they decay to plain function pointers and fit one initializer list. Each run that doesn't throw is reported through ADD_FAILURE.

For hxGetLongFromCnt I need a container I fully control. A small CBaseCnt subclass that answers one named value from GetCurrentValue, or a chosen failing HRESULT, is enough. The cases are a LONG that comes back as-is and a wrong name that yields kNoLongValue. A VT_I2 holding 7, the text "7", and a container that fails with E_FAIL must also yield kNoLongValue. The point is that only a real VT_I4 counts. Silently widening a short or parsing text would hide schema mistakes. Whether the helper converts today still needs a look, but the test settles it either way.

The locking case is the heart of this. The host fixture needs the same scenario for key reservation through the data factory. So I'd rather drive both from one shared helper, testing/processes/expect.h, than duplicate process juggling in two test files. Its DrawUnderHeldLock takes the database path, the rounds, drawers, draws and busy timeout, plus a per-workstation draw function. ExpectOneWaitAndEveryNumberOnce then checks that refusals come after one wait and that the numbers form a gapless unique run. Here the draw function builds its own doubles::HostDoubles on the given connection and installs it with CHxInstance::SetInstance. It resets to nullptr in a scope guard so a throwing draw doesn't leave a dangling instance. Then it draws one number through CHxAutoNumberList(1).GetNext(1), as a separate workstation would.

I keep the numbers modest: 20 rounds, 4 drawers, 5 draws each and a 200 ms busy timeout. I'll check the whole run against a 60-second ceiling once it ends, so a regression that retries the wait far too long shows up as a failure rather than passing. The exact check for "one wait" lives in the shared helper. I'd probably keep its tolerance generous, since process scheduling adds jitter around the busy timeout.

The transaction test covers the other half. Outside any transaction the first number for key 1 is 1. After BeginTrans the next number for key 1 is 2, and key 7 starts at 1. After RollbackTrans both draws must repeat: 2 for key 1 and 1 for key 7. That shows the draw happened on the caller's connection inside its transaction, not on a side connection that would commit independently. It would also hang or fail if the counter waited for a lock the caller itself holds. The constructor argument of 2 is given here just as the suite passes it; its meaning doesn't matter to the assertions.

I add <algorithm> and <chrono> for the timing checks, and include the shared process helper. The same helper has to exist for the host-side test. The job log writer's behaviour under a caller's transaction is handled separately in that code, not in this file.